When a cut job is told to stop while it is still working out an input's audio length, nothing happens until the counting finishes. That counting reads the whole file a second time, packet by packet or by decoding, and on a long or slow input the stop request is ignored for that whole stretch. A stop should end a counting pass promptly, with the length then treated as unknown.

Today AudioLengthSamples has no way to see a stop request. Its counting passes, CountPacketSamples and CountDecodedSamples, open a second reader on the same input and loop over ReadPacket until the end or a failure. The engine already keeps m_stopRequested, but InputRange calls AudioLengthSamples(path, input) and hands it nothing, so a stop has to wait out a full read. I will add an optional const std::atomic<bool>* to both AudioLengthSamples overloads, defaulting to nullptr so existing callers keep compiling. It goes after `failure` to keep that argument in place. Each counting loop checks the flag once per packet through a small helper and returns -1 when it is set. That is the same "cannot be told" value callers already handle. A relaxed load is enough because this is only a signal.

Some questions remain. After a stopped packet count, the fallback to the decode pass or the stated length will probably still run. The decode pass then stops at once, but the stated length may still be returned. That seems acceptable, since the job is being torn down anyway. The header comment needs a line about the stop argument. A test should set the flag before calling AudioLengthSamples on a countable input and expect the pass to end promptly. It should also check that a null or clear flag gives the same count as before.